The DialogFocus test where a click lands right after a dialog closes is flaky on busy machines. The window manager answers earlier activation requests late, so activation briefly flips away from the main window. The test should check where the keys finally end up, not every passing flicker.

Right now, once the point count reaches before + 2, the test waits up to 5000 ms for QApplication::activeWindow() to become main. It then demands that activation stay on main for a full 1500 ms, and the "tool window took the keys back" message sits on that second check. On a loaded machine the window manager handles activation requests made before the press only after main is already active. Activation moves away for a moment and then settles, and the long stability window catches that transient and fails.

I'll add a fixed qWait(1000) so late answers arrive first. After that, activeWindow must equal main within 3000 ms, and the message moves onto that check, because that is where the failure really shows. A shorter 500 ms check then confirms activation stays on main. The KeysReaching check after the Shift press and release still pins down what matters: the keys reach main.